The code/character conversions have quick paths that the tests barely reach. The long-stretch search runs whichever vector loop the processor supports, so the other loops are never checked on that machine. Codes are read in a quick way when enough units follow the '#', and there is a separate five-digit writer for bytes. Any of these could differ from the plain unit-by-unit behaviour without a test failing. I want each one held to the plain behaviour across the values that matter, and I want it confirmed that converting a view that ends inside a larger buffer never reads past the view.

Today FindLong picks a loop once, through Chosen(): AVX2 if the build has it and the processor supports it, otherwise SSE2 if the build has that, otherwise scalar. Every test that goes through FindLong therefore covers only the loop this machine picks. A wrong mask or a wrong tail in the SSE2 loop would go unnoticed on any AVX2 machine. To test the loops one by one, I add a small entry point in the scan kernels: an enum of the loops, a CanRun check, and FindLongWith, which runs the dispatch with a loop the caller names. Chosen() then becomes a thin layer over a HasAvx2 helper, so FindLong still picks the same loop as before. I prefer this to a test-only override of Chosen(), because that would be global state shared across tests.

The search test fills stretches from one block (16 / sizeof(Unit) units) up to 100 units with units that must not stop the search. It puts each stop unit at every place, including none at all, and expects the loop to return exactly that place, or the end when nothing is placed. The filler units are picked to catch bad comparisons. The byte neighbours of the apostrophe and the '#' are 0x26, 0x28, 0x22 and 0x24. I also use 0x7F and 0, and 0x2700 and 0x2300 in UTF-16, whose high byte equals the apostrophe or the '#'. For the high and low stops, the cases sit on the 0x7F/0x80 edge and run up to 0x100 and 0xFFFF. A loop this machine cannot run is skipped, and each loop stops reporting after five failures so one bug does not flood the output.

ReadCode has a quick path when at least eight units are in reach, but a code never spans more than five units after the '#'. So the reading must depend only on those five. I enumerate every five-unit string over an alphabet of what codes are made of: digits, '$', 'x', 'X', signs, a space, 'F', the apostrophe, 0, and one high unit, 0x4E2D in UTF-16 or 0xE4 as a byte. Each string is read once with a count of 5, which takes the unit-by-unit path. It is then read with a count of 8 under four different tails: zeros, nines, an apostrophe with letters, and high units. The count taken must match, and so must the unit whenever a code was read. Fifteen symbols to the fifth power is a large but bounded loop, and the five-failure cap applies here too.

On the writing side, I check every unit from 128 to 65535 against '#' followed by std::to_string of the unit. This covers PutCode into UTF-16 units and into bytes, and also PutFiveDigitCode from 10000 upward. PutFiveDigitCode gets a buffer two bytes longer than kLongestCode, since it writes that much extra room. These names probably come from FormWriters.h, which the test now includes along with ScanKernels.h. LongTexts also gains a run of 30000 units of value 128, the shortest code, so the output size for a long run of four-unit codes is pinned down alongside the existing six-unit case.

For reading past the end, I build one buffer that goes on with an apostrophe, a '#' and digits. I convert prefixes of it that end right after a literal's closing apostrophe, in the middle of a code's digits, and after a literal that follows a code. If the converter peeked past the view, it would join the next literal or read more digits, so the expected outputs "'a'", "'a'#20" and "'a中b'" would change.

The other files are adjusted along with this. Form value tests gain a list-item marker, and the offset tests check code lengths and surrogate pairs. Those belong to the same effort but are not part of this file.